When a client has the simulated device port open and a second program opens the same port and then closes it, the simulator treats the first client's session as over. The first client should keep its session and have its commands answered.

With inotify available, `link_client_present` and `session_over` trust only the inotify bookkeeping (`open_count`, `closings`). POLLHUP on the master is used only when inotify is missing. Inotify merges identical events that are still unread, so two quick openings can arrive as one. The second opener's close then drops the count to zero, bumps `closings`, and ends a session whose client is still attached.

I will keep inotify, since it catches a close quickly followed by a reopen that polling alone misses. But POLLHUP becomes the judge whenever the two disagree. `link_client_present` resets `open_count` to zero on POLLHUP and to at least one without it. `session_over` still compares `closings` against `session_mark`, so `read_events` probably needs a look to make sure a merged count cannot bump `closings` while a client is still attached.

The fixed `POLL_MS` sleeps in the read and write waits become waits on the master together with the inotify descriptor, and in the open wait a wait on the inotify descriptor alone. That way events are read promptly, and POLLHUP with no client is left to `session_over`.

The test has a first client get its prompt, then a second client open and close the port. After a short pause, the first client sends "di 8" and must get back "OK\r\n> ".